Installing a file currently always asks for the target's attributes first, so the undo knows whether a file was already there. Most targets are new, so on a typical install this is one extra file-system query per file that tells us nothing. I want a new target to be created and filled without that separate check, while behaviour stays the same whenever something already has the name. An older file must still be replaced or kept and survive an undo. A folder must never be replaced. A transient refusal must still get the usual retries.

Today FileAction::Apply makes the target's folder and then calls system_.Attributes on the target to learn whether something exists. The result is kept as `existing` and passed to Install, which decides between replacing and keeping and whether the undo should remove the file. After the data, the same function adds the shared-DLL count, registers the file and sets attributes. For a brand-new target the attribute query only tells us that nothing is there.

My plan is to let the create itself act as that check. The archive side gets an exclusive-create extraction, ExtractCurrentToNew, which uses CreateNewOutputFile. That call fails without touching anything when a file or folder holds the name. If the create succeeds, the target was new: I log it unless kFileFlagNoLog is set and go straight to the post-data steps. So I pull the shared count, registration and attributes out into a Finish(const FileRecord&) used by both paths. The old code keys the RegisteredFile entry on a local `logged`. Finish can't see that, so it tests kFileFlagNoLog directly. That is probably equivalent, but I should confirm how `logged` is set. The other option was a cheaper existence check, but any separate look still costs the query I want to remove.

The edge cases come from the `created` flag. If ExtractNew fails before anything was created (a file there, a folder there, access denied, or an entry that cannot be located), nothing changed. The record then falls through to the existing path unchanged: the attribute look, Install with its replace-or-keep and retries, and the folder error. If the file was created but writing it failed, falling through would make the general path treat our own partial file as pre-existing. In that case I report a Problem instead. The error text uses the system error when the archive has one, and otherwise the archive's own message.

Tests should pin four cases for a single record: nothing there, an older file, a folder of that name, and a new-file call refused once. For each, check the target's bytes and whether an Attributes call was made. Only the nothing-there case skips it. Also check that the item is logged (not for the folder), and that only a file this run created is one the undo removes. Finally, check that only the folder case yields an error naming it. At the system-call level, CreateNewOutputFile must leave plain, read-only and held files untouched and return the right error codes.